The case-insensitive text helpers live in the dataset layer, so the runtime string list cannot use them and keeps its own copy of the Windows-1252 case folding. The two can drift apart. One shared folding is wanted, so that string-list ordering and dataset name lookups always agree.

Today `TIndexDefs::IndexOf` and `UpperFieldNames` call `SameText` and `AnsiUpperCase` from the dataset's text_case.h. Meanwhile `TStringList::CompareStrings` in rtl walks bytes through its private `kFold` table. That table maps a–z, the 0xE0–0xFE range except 0xF7, and the four special bytes š, œ, ž and ÿ. rtl cannot depend on the dataset layer, so I am moving the helpers down into platform/rtl/text_case.h under namespace `rtl`. That fixes the layering, and it is better than copying the table again.

`SplitFieldNames` is dataset-specific, so it moves to a dataset-level field_names.h. This file needs both headers. Every other caller gets its include and its `rtl::` qualification updated. `CompareStrings` becomes `a.compare(b)` or `CompareText`, normalised to -1, 0 or 1. I still need to check that `CompareText` folds exactly as `kFold` did, including shorter-prefix ordering. Tests should pin down list sort order with accented and 0xF7 bytes, and case-insensitive `IndexOf` on index names.